Controls already carry Hint and ShowHint properties, but resting the mouse on a control never shows anything. Hints should pop up after a short pause and go away after a while, on a click, or when the mouse leaves. A control should follow its parent's ShowHint unless it is given its own, as in Delphi, so that a panel can switch hints on for all its children at once.

Right now TControl stores hint_ and showHint_, and "Hint" and "ShowHint" are in its property table, but nothing reads them. I want one question a hint mechanism can ask: does resting here show a hint? I'll add HintEnabled() to TControl. It returns false for an empty hint, then walks up through parent_: a control with showHint_ set answers true, a control that doesn't follow its parent answers false, and otherwise the walk goes up. That needs a parentShowHint_ flag, true by default, exposed as a "ParentShowHint" boolean property. SetShowHint clears it, so an explicit ShowHint(false) stops a control from inheriting.

The application object tracks which control the hint is for, so a control that is destroyed while a hint is pending or showing must clear that reference. The TControl destructor calls Application().ControlDestroyed(this), so Form.h's neighbour Application.h has to be included. The call comes early, before the control is removed from its parent. A test should check that a child follows the panel's ShowHint while a sibling set to false does not, that the hint appears with the right caption after the pause, and that a click dismisses it.